tovanel-trace has no help and no version. Running it with `--help` or `--version` either prints a bare usage line and exits with status 2, or tries to open a file by that name. The other Tovanel programs are getting the same `--help` and `--version` answers, with a short description of what each does, and the trace converter should match them. The usage it reports, its exit statuses on misuse, and its converting behaviour for one or two file operands should stay as they are. A user should be able to learn what the tool does without reading its source.

At the moment main checks argc directly. With fewer than two or more than three arguments it prints "usage: tovanel-trace <trace.jsonl> [<output.json>]" and returns 2. Otherwise it takes argv[1] as the input path and, when present, argv[2] as the output path. Every argument is treated as a path, so `--help` is read as a trace file, and `--version` gets the same treatment. The error messages also build their prefixes from argv.

The desktop app, tovanel-mcp and tovanel-service are switching to a shared answer_command_line in base/command_line.h. It takes a ProgramUsage describing the name, the operands text, a description and the operand bounds. It either returns a status to exit with or fills a vector of operands. I'd rather use that here than write a local check for help and version. With the shared helper, all the tools word help, version and misuse the same way. For this program I declare a constexpr kUsage with the operands "<trace.jsonl> [<output.json>]", min 1 and max 2, and a description that mentions TOVANEL_TRACE_DIR and the exit status 1 on bad input. I should check what status the helper returns for misuse. If it isn't 2, the old exit code changes, and the header comment may need updating. I'll add `--help | --version` to that header comment either way.

Once the helper accepts the command line, I read the input from operands[0]. The check for writing to standard output becomes operands.size() == 1. The output path is operands[1]. The error prefixes use these strings instead of argv. The strings in the operand vector stay alive for the rest of main, so passing c_str() to read_file and ::open is fine. One edge case to look at: whether the helper treats a path starting with a dash as an unknown option or as an operand, and whether it supports `--` to end options. I only know what it does for help and version. The rest of the conversion and writing code stays as it is.

Tests should cover the following. `--help` prints the usage and description and exits without reading any file. `--version` prints the shared version. Zero operands and three operands are both rejected without producing output. One operand still writes to stdout, and two still write to the named file. Error messages should still begin with the path the user gave.